When a table repair cannot bring anything back, or still leaves faults behind, the caller only gets the generic corruption errors. That makes it impossible to tell "nothing was recoverable" apart from "repair ran but did not finish". Repair needs distinct, reportable outcomes for these two cases.

Today the engine's corruption error codes describe only what kind of damage was found: header, data record, BLOB block or index page, numbered 8961, 8962, 8963 and 8965. Nothing describes how a repair attempt ended. The repair is becoming a loop of rounds that succeeds only when verification comes back clean. It also takes an optional template table to replace unreadable headers. That gives two new failure outcomes. One is that the data file has no whole record left to save. The other is that the rounds ran out while verification still found faults. Reusing a corruption code for either would hide which case happened, so I add kErrNothingToSave and kErrRepairIncomplete.

I number them 8966 and 8967, right after the index-page code and still below the read/write range that starts at 9217. Probably the message table for these codes needs matching text, and that still needs a look. A test should check that a data file with no intact record raises kErrNothingToSave. It should also check that a repair which cannot be verified clean raises kErrRepairIncomplete and keeps the copies it set aside.